The PPD loader misreads common file styles. A paper line with no translation, like `*PaperDimension Letter: "612 792"`, gets the wrong name, and the name can be cut short when the value contains a slash. An option with no translation shows its value in the list instead of its name. `*CustomPageSize True/Custom Page Size` is not recognised as True. These files should load the same model as fully translated ones.

Today PaperDimension and ImageableArea take the name with the S set, which splits only at a slash, and then throw away a token up to the colon. With no translation, the name runs past the colon, up to a slash inside the PostScript value or to the end of the line. readGroup reads the name with N and then the translation with T. When there is no slash, the name already ends at the colon, so the "translation" becomes the value. CustomPageSize reads its word with K, which splits only at blanks, tabs and the colon, so "True/Custom" is not the True keyword.

My fix is for each token to remember the character that ended it. I store it in `cutToken` from `at(j)`. One helper then reads the name with N and asks for a translation only when the name ended at '/'. I prefer this to peeking at `rest()` or counting slashes, which a slash in the value would fool. S goes away and W (blank, slash, colon) serves CustomPageSize. An empty translation ("Letter/:") still falls back to the name in readGroup. Tests should pin the end character for a slash, a colon, a tab, a closing quote, the last character and an empty line. They should also cover option names with and without a translation, leading blanks, a slash only in the value, and loads of fixture files that give equal models.